AppState holds everything at once. Preview text and size, the selected family and face, favorites and other lists, and their change signals all sit on one object. That makes it hard to see which widget depends on which part of the state, and it makes AppState awkward to change. The browsing concerns (preview text, preview size, selected family and face) should sit behind their own object, reached from AppState, with its own signals. Behaviour must stay the same: the same values, the same signal order, the same settings writes. The inspector tests need to follow the new shape.

Today the inspector tests connect straight to AppState's selectedFamilyChanged and selectedFaceChanged. They read state->selectedFamily() and selectedFace(), and they set the preview text with state->setPreviewText. Once preview and selection live on a separate browsing object, those members of AppState go away. The test file then no longer compiles until it connects to the signals on that object and calls its accessors, with its header included. The user lists, such as favorites, probably move out the same way, because the card tests now go through a separate lists object. This file only needs the browsing side.

I considered keeping forwarding members on AppState so that call sites would not change. That would leave the wide surface in place, which is the thing I want to shrink. It would also mean two objects emitting the same signals, or one relaying the other, and that risks double emissions or a different order. So I point callers straight at the owning object. The other widget tests (font card, font row, AppState's own preview-settings test) change the same way. The widgets themselves presumably have to connect to the new object too, and that still needs checking in their sources.

What the tests must keep pinning down is unchanged. The inspector sample must not follow the browser's preview text: after the preview text is set, the first sample label still reads "ABCDEFGHIJKLM". Clicking a face row in its padding must emit the family change before the face change, exactly once each, and leave "System Trio" and "SystemTrio-Black" as the selection. Those checks now go through the browsing object, so they show that moving the state kept both the order and the values.